The `cover` command gives misleading errors. For `cover get ID FILE` or `cover remove ID` where no movie has that id, it still says "Movie N has no cover." That suggests the movie exists, when the real problem is a mistyped id. It should say plainly that there is no movie with that id, and keep "has no cover" for movies that exist but lack one.

The message for a cut-short image file ("...the image ends before its end.") also reads badly and should say clearly that the file is not a whole image.

In `CoverCommand::run`, both the `get` path and the failing `remove` path throw `Failure` with "Movie %1 has no cover." whenever `CoverStore` finds nothing. It returns an empty optional from `get` and false from `remove`. The store cannot tell a movie with no cover from an id that names no movie. So a user who typed a wrong id gets a message that implies the movie is there.

I don't want to change `CoverStore`'s return types just to carry that distinction. The cheaper option is to ask the catalogue afterwards, and only on the failure path. `catalogue.movie(QString::number(id))` tells me whether the movie exists. A small `whyNoCover(catalogue, id)` helper picks between the two message texts, and I make both texts constants. Both call sites already have an open catalogue, so the extra lookup costs nothing on success. One thing needs a look: `movie()` takes a string id. I assume it accepts the decimal form, but that has to be confirmed.

While I'm here, `notUnderstood` in this file duplicates the "reelkeeper-cli: …" plus "See 'reelkeeper-cli cover --help'." text that other commands also need. Export now rejects wrong file extensions as a usage error, for example. So the helper moves onto `CommandContext::notUnderstood(command, what)`, which returns `Cli::kExitNotUnderstood`, and the local function here only forwards to it with "cover". For that, `notUnderstood` can take its context by const reference. The cut-short image text gets reworded to "%1 is not a whole image: the image file is cut short."

Tests should pin down the exact texts in four cases: `get` and `remove` on an existing movie with no cover give "Movie N has no cover.", and the same two commands on a missing id give "There is no movie with the id N.". Both should exit as failures, and the catalogue file should stay unchanged after a failed `remove`. Any existing test that matches the old truncated-image wording needs the new text, and cover usage errors should still point at `cover --help`.